Several table dialogs are not built when the program starts, so nothing can reach them. These are the current-case editor, the entry-check prompt, the error list, the bulk variable rename, the string list editor, the help/label editor and the paste-beyond-the-grid dialog. Their actions cannot be used or tested, including renaming the selected variables and editing the current case row. They should exist like the other table windows and be reachable through the program object.

The Program constructor already creates each table window, such as TMissingForm, TCimkekForm and TGDvalForm, through Create<> and keeps it in a unique_ptr member. The header pairs each member with a reference accessor. The seven newer table dialogs have headers under table/, but Program never includes or creates them. So code like the main form's BitBtn4Click, which should open the rename dialog, or the data grid's cell check, which should raise the entry-check window, has no instance to work on. I'll follow the same pattern rather than create the dialogs lazily at their call sites. Going through Create probably also registers each one in forms_, so lookup by class name and creation order keep working. The names are kept as they are: TsNevForm gets an SNevForm() accessor, and THibakForm comes from ErrorList.hpp.

Alongside the constructor, the header needs forward declarations, accessors and members. The members are declared after the existing ones, so their order matches the creation order. Tests should open each dialog through its accessor. They should check that the rename dialog is the modal form shown, that its prefix and start number fill the list, and that a wrong-length list or a name already in use is refused. They should check that the current-case window writes values on Enter and adds a case at the end, writes nothing on Cancel, and writes every value on Apply. They should also check that the entry-check window offers the maximum for a value that is too large.